When someone presses Ctrl+C, sends SIGTERM or closes the console while probein waits in a verb, the wait should end with AP_CANCELLED. The remaining steps should then run without waiting, and the TP should be ended, so the probe never hangs on an interrupt.

Right now probein attaches the log to stdout and goes straight into argument checks and the verb sequence. Nothing hooks a stop request, so a Ctrl+C or a console close probably kills the process in the middle of a wait, and the TP is not ended. The sibling probe probeout gets the same treatment, and the gateways already read a run flag. So I reuse the existing platform/run_flag.h and call run_flag_install() right after log_attach(stdout), before anything can wait. Writing a separate signal handler in this tool would duplicate that work.

I am assuming the verb layer watches the flag and ends a waiting verb with AP_CANCELLED. That assumption needs a check in the verb code. The header comment documents the new behaviour, and the exit codes stay as they are. A test should send SIGINT during a wait and confirm the verb returns AP_CANCELLED, that the later steps return without waiting, and that the TP ends with exit code 0.